The stage-play scene class is still called cModeStage and lives in mode_stage.h, and the global data header sits under gamedata/project/. Neither matches how the rest of the code now names scenes and lays out gamedata. The class, its header and that include path should follow the same conventions as everything else, so the code is easier to find and read, with no change in behaviour.

In this file, cModeStage's stage-ending bookkeeping lives here: IsLastStage asks StageFileName whether a next stage file exists, AddStageTotals folds the hero's results into StoryData, and EndStageTally plays the tally sound and resets m_bRankDone. The file includes scenes/stage_play/mode_stage.h and gamedata/project/global_data.h. The plan is to rename the class to cSceneStage, with the header becoming stage_play_scene.h, and to move global_data.h up to gamedata/. Only the names and include paths change in this file. The method bodies stay exactly as they are.

The rename touches every translation unit that defines cModeStage members. That covers the scene-services install/uninstall, the pause and timer code, drawing, and the kill and life rules. It also covers the outcome test harness, which derives from the class and names its state constants, kStatePlay and kStateResult. I'd rather rename everything together than leave a typedef alias, because an alias would keep the stale name alive. In files that sort their includes, the new header has to go in its sorted position. The build is the main check here. The existing tests, especially the outcome harness, should still pass without any behaviour changing. After that, I still need to grep for leftover cModeStage and gamedata/project references.